The due-reminders check can come back wrong when another workstation saves while the reminder walk is waiting for that save to finish. Reminders read before the wait are kept, and the walk carries on from where it stopped. The list can then miss a reminder, repeat one, or show stale date and time. It should always reflect one consistent read of the agenda.

Today dueReminders sets the view's range and limits and calls setToStart once. It then steps with stepWaitingOut, which waits out a commit from another workstation inside a single next() and resumes the walk in place. Reminders already pushed into `due` stay there. Waiting lets go of the file, so a save in that gap can move, change or add reminders. The collected vector then mixes reads from before and after the save: a reminder whose Fecha or Hora changed may be listed with old values, listed twice, or skipped. Deduplicating by position would not help, because the values themselves may be stale.

So I am moving the loop onto walkWaitingOut, the same helper detailPositions and readSheet are being moved onto. After any waited-out commit it runs a restart step: setToStart again and clear `due`. The walk is then read again from the first reminder, and every entry comes from one uninterrupted pass. The predicate keeps the early stop: once reminderDue is false it returns false and the walk ends. A longer hold still comes back as a held step, and isHeld still turns it into nullopt. A test should have the other workstation save during the walk, probably through SavingWorkstation's new alternating saves. It should expect each due reminder exactly once, with its current values, and no question asked.